A new export test has to check HTML and RTF output by reading it back with real external readers, such as Python's html.parser and unrtf. Before running them it needs to know whether each program is installed. The process module can already tell this internally, but nothing outside that file can ask.

Today the process source has a file-local helper, onPath, in its anonymous namespace. It walks searchPathDirectories("PATH") and reports whether dir/program passes access with X_OK. Only startInNewTerminal uses it, to check $TERMINAL and fall back to x-terminal-emulator. The new export test includes platform/process.h and wants that same check so it can skip a reader that isn't installed. I'll make the existing helper public rather than write a second PATH walker in the test. That keeps one definition of "found along PATH".

I'll move the helper out of the anonymous namespace and rename it programOnPath, so the public name reads clearly next to runProgram. I'll declare it in the header with a short comment and update both call sites in startInNewTerminal. The behaviour doesn't change. An empty PATH still gives false, and a name that contains a slash is still joined onto each directory. Tests should pin down that a common program is found and that a made-up name is not.